Importing a contact card whose fields begin with a byte order mark, or with a mark followed by blanks, does not round-trip cleanly. The imported field differs from the text the store later gives back, so writing the contact appears to change it. Imported fields should read exactly as the card means them, so that saving them changes nothing.

Today `asText` deals with the mark at the byte level. When the UTF-8 starts with EF BB BF, or is not valid UTF-8, it decodes the text. If a mark was present, it also skips every leading mark and blank before re-encoding into `hold`. That cleaning happens only in that conversion step. The fields that `fromCard` builds into `c` never get it, so the imported record can still carry a mark that the store drops on the way back. I want the cleaning where the field is formed. After the note is joined into `Comments`, I'll walk every field of `c` and strip leading `QChar::ByteOrderMark` and whitespace characters. `asText` then only decodes and re-encodes, which still repairs invalid UTF-8 but no longer trims anything.

One edge I accept is that the loop strips leading blanks from every field, even one with no mark, because it checks for a mark or a blank at each position. `Comments` is already trimmed, so it is unaffected. A field made only of marks becomes empty. A test should import a card with a field starting with a mark and spaces, then check the field holds the plain text and that writing and re-reading it leaves it equal. It should also check that invalid UTF-8 still comes out valid from `asText`.